Reading a whole file today takes any path it is given. A FIFO blocks the open until a writer shows up, a link to /dev/zero or a device can be read without end, and a huge or sparse file is loaded into memory whatever its size. Whole-file reads should accept only regular files no larger than 64 MiB. Anything else should fail at once with an error that names the path, so a bad path can't hang the process or exhaust its memory.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches EOF. Nothing caps how many bytes pile up in the string, and a directory only fails once read returns EISDIR. I'll move the open into a helper that adds O_NONBLOCK so the FIFO open comes back immediately. It then fstats the descriptor and keeps EISDIR for folders. Anything that isn't S_ISREG fails as "不是普通文件: <path>". Checking the descriptor and not the path means symlinks get judged by their target, and the check can't race a swap of the path. The same helper can also back an open_regular_file that returns a FILE* for other callers.

The helper passes st_size back. That lets me refuse anything over kMaxReadBytes before reading, and reserve the buffer. The size can change after fstat, so the loop also refuses once the bytes it has read go past the limit. A file of exactly the limit still reads. The test should cover a FIFO and a symlink to it (failing fast with no writer), a link to /dev/zero, /dev/null, a sparse file one byte over the limit failing with "文件超过 64 MiB", and a sparse file exactly at the limit coming back with its full size. Sparse files keep the test cheap.